Every window of the Weldar program shows the product title appended after its own title, which clutters the title bars. Window titles should show only their own text. Message boxes should still be titled with the product's name, as they are now.

Right now main sets QApplication::setApplicationDisplayName to the trimmed Title from Profile_Of(WELDAR_PRODUCT_TYPE). Qt appends the display name to every top-level window's title, so each window carries the product title as a suffix. The only place that actually wants that name is Qt_Dialogs::Message, which reads applicationDisplayName() for the message box title. I can't just drop the display-name call, because the message boxes would then lose the product title.

So I stop setting the display name at all and give Qt_Dialogs its own QString Title, which main fills from the profile before the main window is built. If Title is empty, Message falls back to applicationName(), which is "Weldar", so any Qt_Dialogs created without a title still gets a sensible caption. The header now needs QString included. A test should check that a message box is titled with the product title when Title is set, and with the application name when it is empty. It should also check that a window's title no longer carries the product name.